Refreshing the news loses news. When LoadAllChannels runs and a feed fails (a 404, say) or the user presses Stop partway, the channels read earlier for those locations are dropped, and only a "not modified" answer keeps one. A Stop is also reported as an error on the feed it cut short. LoadNewChannels can hand a new channel an index that another channel already holds, so a path like "4/" can name the wrong channel. Failing or unreached feeds should keep their earlier channel, marked stale with a reason. A Stop should not count as a failure. New indexes must never collide, and callers need to see every location that failed and why.

Today LoadAllChannels moves the current channels into heldAside_ and loads every location. keptChannel brings a held channel back only when the server answers "not modified", and heldAside_ is cleared at the end, so anything a 404 or a Stop touched is gone. When gbCancel is set, loadEachLocation clears it and breaks. The failing load has already written its error, so the caller sees something like "The document is empty." for a feed that was simply stopped. The loop also reads locations_ live on every turn, and loadChannelWhileBusy always calls locations_->add. A location a Progress handler removed while the loop was waiting can therefore come back.

My fix keeps earlier channels in two places. After a load fails on its own, I take the held channel for that location, renumber it to the turn's index, and mark it stale with the error description. If the description is empty I fall back to a plain "no channel" reason. I also record the location and reason in a failures_ list so callers get all failures, not just the last one. On a Stop, I clear the last error, keep the earlier channel for the location that was cut short, and then keep every unreached location's channel in order with a stopped reason. That location records nothing in failures_. A channel kept on "not modified" gets its stale reason cleared, since the server vouched for it. failures_ is cleared at the start of both loading operations.

For the walk itself, I snapshot the locations into a QStringList when the loop starts and iterate over that. upcomingLocations and the prefetch look-ahead use the same snapshot. Edits made during the loop wait for the next load. I pass a new listLocation argument as false from the loop, so a removed location stays removed. Its default stays true so LoadChannel behaves as before. This replaces the old "a handler may have shortened the list" check, which only covered shrinking and never re-adding.

The index collision comes from indexBase = ChannelCount(). Each attempted new location uses up a number even when it fails. For a, bad-b, c, the channels get 1 and 3, the count is 2, and the next new channel takes 3 again. I considered counting again after removing stale channels, but that has the same gap problem. Taking the highest Index() held before the removal is the simplest thing that can never repeat a number already handed out. I add a small highestIndex helper for it. The header comment for LoadNewChannels needs updating to match.

Separately, I pull GetItemByPath's body out into a free itemByPath over any ChannelCollection. That way the tree side can probably resolve paths against its own copies of the channels with the same rules and errors while a download rebuilds channels_. GetItemByPath just forwards to it, and the file needs <algorithm> for std::max and std::find_if.

The tests should cover three things. First, the existing cancel test must now expect error number 0, an empty description and no failures. Second, a new-channel run with a failing middle location must number the later ones after the highest index, and "4/" must resolve to the right channel. Third, a reload where one feed returns 404, one is refreshed, one hangs and is stopped, and the rest go unreached must give each a channel in its turn. The refreshed one is not stale and the others are. Only the 404 appears in the failures, and its stale reason matches the recorded description.